When someone in a room says my nick, nothing sets that line apart in the transcript and nothing tells the rest of the app about it. Private messages that arrive while I'm looking elsewhere also go unnoticed. I'd like room lines that name my current nick to stand out visually and to be reported to the frame as mentions, unless the speaker is on my ignore list. Incoming private messages (not actions or notices) should count as mentions too. Any notification text should be readable, with no formatting control bytes in it.

At present, ShowRoomMessage renders a room line into the view without looking at its content beyond the action check. It then calls room->StartAttention. ShowPrivateLine hands sender, text and kind to AppendIncomingLine and brings the window forward. Neither function tells ChatFrame anything about a mention. So a line that names me looks like every other line, and the frame can't raise a notice. I also want the room's input line to learn who has been speaking, for completion. Panel2->NoteSpeaker(nick) does that, and I call it for every room message, actions included.

For highlighting, I record view.SelStart() right after MoveToAppendPosition, before any text goes in. After rendering, I hand that position to MarkMentionLine, which tints the block containing it. The check itself is NamesNick(text, frame.CurrentNick()). It runs on the raw message text, and is followed by a !frame.IsIgnored(nick) guard so that ignored users produce neither a tint nor a notice. It sits after both the action and plain branches, so a "/me" line that names me counts too. For private windows I only report IncomingKind::Message. Actions and notices stay quiet, since a notice could be server noise.

The notice text goes through a small local helper that runs StripFormatting and then ShownText. That way colour and bold bytes never reach the desktop notification. NoteMention takes the window (room or private), the sender and this text. For private lines I reuse the MessageText result rather than decoding it twice. Tests should pin several cases. A room line containing my nick gets the background and one NoteMention call. The same line from an ignored nick gets neither. A private notice does not notify. The notice text carries no control bytes.